When a page is turned in the page review before a searchable PDF is saved, its picture comes out turned but its text layer probably does not follow it. Selecting or searching text on that page then highlights the wrong places, so the file is searchable in name only. A turned page should carry its text with it: each word should sit over the same spot in the turned picture that it covers on an unturned copy of the page. The review option also needs to be among the options cleared by the Defaults button.

The review step lets the user turn pages before the scan is written. For a searchable PDF the page's picture and its recognised text are two separate layers. I suspect the turn is applied to the picture only, or is applied again on top of text placed for the already-turned picture. Either way the words end up off the glyphs they belong to. The outcome I want is the simple one: with the page's rotation set to a quarter turn, the viewer should turn picture and text together. That means the text must be laid out in the same unturned frame as the picture.

The alternative that comes to mind is to rotate the pixels and run recognition on the rotated image. I prefer keeping one upright image with one recognition pass and marking the page as turned. It costs no second recognition, the words stay exactly the ones found on the upright page, and the test can require the rotation entry itself. The test therefore checks that pdfinfo reports "rot: 90" for page 2.

I also don't want a test that hard-codes coordinates from the recogniser, because its output can shift slightly. So the same text page goes in twice, and only the second one is turned, through Turn({1}, 1) in the scripted reviewer. The first page then serves as the reference. pdftotext with -bbox reports word boxes as the page is shown, measured from the top left. A clockwise quarter turn maps an upright point (x, y) to (H − y, x), where H is the upright page's height. From each upright word I build the box where it should land. Then I look for a word with the same text on the turned page and score the pair by intersection over union.

A few edge cases shape the thresholds. Recognition has to have actually produced text, so I require more than 50 words on the upright page before comparing anything. Two neighbouring identical words such as "the" could match each other by accident, which is why I take the best overlap among same-text words and not the first match. Small rounding in the box coordinates shouldn't fail the test, so 0.8 overlap counts as a match. At least 95 percent of the upright words must find one. A text layer left upright, or turned the wrong way, would overlap almost nothing and fail clearly. The page size is read from the same pdftotext page header, and the upright page's height is what the mapping needs.

The setup mirrors the other scan tests. It uses a registry backed by a temporary SQLite file with the OCR language set to eng, fake option controls choosing the searchable PDF format at 300 DPI with ReviewPages switched on, and a batch source holding the two pages. The run has to end as Written, and any messages go into the failure text so a refusal to scan is readable.

Elsewhere, ReviewPages is a new option, so the Defaults button has to clear it as well. The settings catalogue test should expect 14 reset options with ReviewPages last, and it should still check that PaperSize is never reset. The writer code that places the text layer for turned pages still needs a look to find exactly where the turn is lost.